The sparse row-metric headers use two brace styles at once. Function and member-function bodies open their brace on a line of their own, while structs, loops and conditionals keep the brace on the same line. Trailing comments and wrapped argument lists are spaced inconsistently too. Every touch to these files brings whitespace noise into review, and an automatic formatter would rewrite them. I want all these headers in one consistent house style that a formatter can check and reproduce. Behaviour and numerical results of every distance must not change.

Right now the distance kernels in this header (eucdist, seudist, citdist, mindist, chedist, dotdist, hamdist, jacdist) and their action structs put the opening brace of every multi-line function body on its own line. The struct bodies and the if blocks inside them, such as AbsoluteMaxAction::take and DifferCountAction::inBoth, attach the brace. The namespace closer has a single space before its comment. The sibling headers have the same mix: mahdist and DifferenceVectorAction, measureMatrix and rowIndexAffordable, the sweep helpers, and blockStart and parallelForEach. There is nothing wrong with the code itself. The problem is that it does not follow one rule, so no formatter run leaves it alone.

The cause is simply hand formatting with two conventions mixed together. I would rather not fix that by editing brace by brace. Instead I will apply one formatter style mechanically across all the row-metric headers, so the result can be reproduced. The style that matches most of the existing code is attached braces everywhere. It also collapses a short body onto one line when it fits the column limit, so PowerSumAction::inBoth becomes a one-liner. Trailing comments get two spaces before the comment marker, which also realigns the field comments in MatrixShape. Long calls are rewrapped to fill the line, as with the forEachSharedRow signature and the lambda passed to it in runInnerProductSweep. Going the other way, to braces on their own line everywhere, would touch far more lines, and it would not match the attached-brace structs that dominate these files.

The main thing I have to guard against is an accidental change of meaning. Only whitespace and line breaks may move. Several expressions depend on their exact operand grouping for floating-point results. Examples are (weights[r] * a) * a in WeightedSquaredSumAction, d * (weights[r] * d), and the clamping in dotdist, whose comment says a NaN sum falls through as NaN. A formatter does not reorder tokens, but I will still read the result for any parenthesis or operator change. Comments have to come through word for word, including the notes on the upper-triangle read in mahdist and on operand order in the sweep. Collapsing a multi-statement body would be a problem, so I need to confirm that only the single-statement inBoth in PowerSumAction became a one-liner. Bodies like SquaredSumAction::inBoth, which declares a local, must stay on several lines.

This should not be done in one header alone. The brace and comment rules have to land on every header in the group at the same time: the Mahalanobis file, the row-index builder, the shared-row sweep file and the condensed-output helpers. Otherwise the inconsistency just moves from inside a file to between files. The formatter's settings probably need a look, or need to be added, so the style is recorded and not just applied once. That check belongs alongside this work.

For testing, the existing distance tests should pass with identical outputs for every metric. Bitwise equality is the right bar here, because nothing about evaluation order may move. The sweep paths and the plain pair loop should still agree where they did before. I would also want the formatter to be idempotent on these headers: running it again after this reformat should leave every file unchanged. That is what stops the whitespace churn from coming back.

Finally, I will keep this formatting-only work separate from any behavioural edit. That way a reviewer can check it quickly, and later blame or bisect can skip past it without mixing it up with real logic changes.